The far-field example is the natural program to quote in the README, but it is hard to excerpt. It reads argv[1], argv[2] and argv[3] in the middle of the chain setup, and it declares the stop flag only just before Start. Nothing in it explains why a deadline is needed for a recording. A reader could assume the reads end by themselves when the file runs out, when in fact they keep waiting. I want a clean, self-contained region of the example that the README can quote, with the stop flag's role and the deadline's purpose stated in it. Runtime behaviour must stay the same.

The example `main` checks its arguments and creates the facade. It then builds the chain from `argv[1]` (recording), `argv[2]` (model directory) and, later, `std::atof(argv[3])` (seconds), passed inline to `Deadline`. It registers the nodes, and only then declares `bool stop = false` and `int status = 1`. After that it calls `Start(&stop)`, loops on `DetectHotword`, then sets the flag atomically and deletes the nodes. Quoting the part from facade creation to the deletes would pull in bare argv indices that mean nothing out of context. The flag would appear late, and the deadline would be unexplained.

I will bind `recording`, `model_dir` and `seconds` to named constants right after the usage check, and move `status` up with them, still initialised to 1. All of this sits outside the quoted region. Inside the region I open with the stop flag and a comment saying it is the application's, and that reads wait for blocks until it is set. A begin marker goes before that and an end marker goes after the last `delete`, just before `return status`. The README can then lift the region verbatim. I prefer markers in the real source over copying a hand-written snippet into the README, because the quoted code then keeps compiling and cannot drift from the program. At the deadline I add a comment explaining why it exists: a file's capture simply ends after its last block, so something must set the flag. I also tidy the nearby comments, wrapping the long `printf` onto two lines so it reads well when quoted. The `printf` output is unchanged.

None of this changes behaviour. The same values reach the same calls, `status` still moves from 1 to 3 to 0 on the same paths, and the flag is still stored with `__atomic_store_n` before the deletes. Declaring `stop` before `Create` is harmless, since its address is first handed over at `Start`.

The header comment on the reads also needs updating. It should say that only the application sets the flag, and that a chain whose capture has ended delivers no more blocks, so reads wait until the flag is set, pointing at this example. For checks, the example should still build and behave as before. Whatever pulls the marked region into the README should find exactly one begin marker and one end marker, with the flag's declaration inside the region.